The built-in adjudication protocol document sits in an anonymous namespace. The only way other code and tests can reach it is a one-line accessor function whose single job is to return it. As part of a wider trim of thin config wrappers, I want the document text to be a plain named constant that callers refer to directly. Reading and validating the protocol should behave exactly as it does today.

Right now the TOML text lives as a constexpr string_view named protocol_document inside an anonymous namespace. `adjudication_protocol_text()` exists only to hand it out, and the test uses it to check that the size is 2590. `adjudication_protocol()` reads the same internal name when it lazily parses the document into a static `Read<AdjudicationSettings>`. The accessor adds nothing, and the sibling cleanups are already removing thin helpers such as `config_from_text` and `backend_config_from_toml_str`, so this one should go too.

I'll take the document out of the anonymous namespace. It will become an externally linked `const std::string_view adjudication_protocol_document`, declared `extern` in the header. I drop `constexpr`, though a constexpr variable at namespace scope would take external linkage from the prior extern declaration just as a const one does. The anonymous namespace then reopens around `protocol_record()`. `adjudication_protocol()` parses the new name instead. The accessor and its declaration disappear, and any remaining callers of `adjudication_protocol_text()` probably need a look. One thing to watch: the static in `adjudication_protocol()` now reads a global from the same translation unit, and it only runs on the first call. As long as nothing calls it during static initialisation, ordering is fine. The existing test should keep pinning the 2590-byte size through the constant and confirm that the document still parses into settings.